Deleting a stock card and filtering cards by group are slow on large stock files. Both searches compare without regard to case: a card's uses are looked up by StokHarKod, and cards are looked up by Gurup. Neither search has a matching case-folded index, so each one reads every row. New files should get these indexes, and so should stock files that already exist in the field. An older file should gain the indexes when the service form opens it, with no rows lost and the file still passing SQLite's own integrity check.

At present stokStatements lays down StokHareket with a plain index on StokHarKod. StokKartlar gets a plain StokKod index and folded indexes on StokKod, StokAd, Barkod and Serino. Nothing folded covers StokHareket.StokHarKod or StokKartlar.Gurup. The card deletion and the group filter compare those fields case-insensitively, so SQLite can't use the plain index and reads every row. Adding the two folded indexes to the creation list only fixes new files. The schema comment says an existing file is never touched, so files already in use would stay slow.

I keep the two new indexes in their own list, stokLaterIndexes. Each one is built with foldedIndex and turned into CREATE INDEX IF NOT EXISTS. stokStatements appends that list, so new files get them at creation. addMissingIndexes runs the same statements inside one transaction on an open stock database. Because of IF NOT EXISTS the call is harmless on a file that already has the indexes. frmServis::Form_Load calls it right after dataStkHar_->openDatabase(), inside the existing try block, so a failure is reported like any other DbError. I could have compared sqlite_master against the expected list and created only what is missing, but IF NOT EXISTS says the same thing with less code. Creating an index touches no row data. The declaration needs a forward-declared engine::Database in the schema header. The bench comment about deleteCard also gets reworded to describe a card of typical use.

The test drops StokHareket_StokHarKod_Fold and StokKartlar_Gurup_Fold to stand in for an older file. It adds a card and a used item, then opens the form. It checks that both index names are back in sqlite_master and that the two rows survive. Then, if the sqlite3 shell is installed, it runs PRAGMA integrity_check plus a Gurup query from outside the program. The folded index relies on expressions the external shell must also be able to read, so that check is worth having. The test expects exactly "ok\nA100\n" and skips cleanly when sqlite3 is absent.